The results of a run are kept in one process-wide singleton that every study writes into and every writer reads from. That makes it hard to run more than one computation in a process, hard to test a study on its own, and easy for one run's tables to leak into the next one's out.csv or out.html. The results should belong to the run instead. The run flow should create them, pass them to the study it runs, and then pass them to the writers. The Teotihuacan distance study has to take part in this like the others. Its printed report must stay exactly as it is.

Right now the Teotihuacan study writes its results through hidden global state. record_points and record_epoch both call results::table with only a TableKind. That call reaches into results::recorded(), a function-local static Run. teoti_run also calls results::record_teoti_axes and results::record_teoti_epoch, which write to the same static. None of this shows in teoti_run's signature. A caller cannot tell that the study fills a shared object, and cannot give it a fresh one.

The cause is the recorded() singleton. A static Run lives for the whole process and is never reset per run, as far as I can see. So two runs in one process would pile into the same tables, and a test cannot check one study's output in isolation. The plan is to delete recorded() and have table, start_tables, record_transit, record_local, record_syzygy, record_teoti_epoch and record_teoti_axes take a Run& explicitly. The header comment for Run will say that the run flow makes one Run, hands it to the study, and then gives it to the out.csv and out.html writers.

One half-measure would keep recorded() and add a reset() before each run. That still leaves the dependency hidden and the state global. Another option would put a Run member in RunParams. But prm is const and describes inputs, not outputs, so that would be the wrong home. So in this file I add a results::Run& out parameter to teoti_run, placed last so the inputs come first. It is threaded explicitly into record_points and record_epoch as their first argument, matching the library's convention of run first. record_epoch also uses out when it fetches the teoti_bodies table, after the early return for OutputDetail::normal. That placement is unchanged, so a normal-detail run still makes no bodies table. The header that declares teoti_run now has to include report/results.hpp for the type, and its comment should say the rows are also recorded in out.

The printed output cannot move. write_heading and write_epoch go to the io::units() list and never touch the results, so the report text stays the same. The order of recording stays the same too: points first, then axes, then for each epoch record_teoti_epoch followed by record_epoch. That order matters because table() makes tables on first use and appends them to run.tables. The order of tables in the Run therefore depends on the order of the first calls. start_tables makes teoti_epochs up front for this study, and callers must pass it the same Run they later pass to teoti_run. Otherwise the header-only table ends up in a different object.

Beyond this file, every caller of teoti_run and of the other record_ functions has to be updated. That means the transit, conjunction and site studies and the run flow that dispatches them. The CSV and HTML writers probably read recorded() today and now need the Run passed in. I should search the whole project for any remaining recorded() use before building.

A test should build a Run, call teoti_run on a small site with a short year range, and check a few things. The teoti_points table should have one row per point. There should be one teoti_epochs row per epoch. teoti_bodies should be missing at normal detail and present at the higher levels. A second run into a fresh Run should give identical tables and no rows carried over from the first run.